Resampling runs as one pass in a single thread. On large record sets it uses one core while the rest stay idle. We want it to use every core for many records and still return exactly the same bars, byte for byte, and the same first refused record as one pass would. Tests also need a way to choose how the records are split.

Today resample_records in this header takes the records, the options and the zone, and walks them in one pass. Each ticker's series adds records in turn: first open, max high, min low, last close, sums. The result is each series' bars in order of first appearance. The pass already runs without the GIL, so threading it is mostly a matter of splitting the work. I will cut the records at record indices into ranges, resample each range apart, then join the series so that a bucket straddling a cut merges correctly. The new parameter is a span of cuts, where no cuts means one pass in this thread. A companion even_cuts(count) picks a share per thread the machine can run, and returns none for too few records. The binding turns None into even_cuts and validates explicit cuts as increasing and inside the records. The pass source is being split so the series and accumulator code is reusable across ranges.

The subtle points are these. Errors have to be the earliest refused record, as one pass would give, not whichever thread fails first. The order of first appearance has to survive the join. Bars that a cut splits have to merge open, close and sums in the right order. Tests should pass explicit cuts, including cuts inside one bucket and at the edges of a ticker's run, and check the output against the no-cut pass byte for byte, along with the refused-record error.